In the settings form, a line edit gets validated as soon as it loses focus. That includes opening the edit's own right-click menu or switching to another program. A half-typed or empty value, for example one just cleared before a paste, then gets checked and rejected too early. Validation should wait until the user actually leaves the field.

Right now TTorvane_Form::eventFilter reacts to every QEvent::FocusOut on a watched QLineEdit. It calls CheckValues() and removes the bevel, whatever the cause. Qt also sends FocusOut when the edit's context menu opens, with reason Qt::PopupFocusReason, and when the whole window loses activation, with Qt::ActiveWindowFocusReason. In both cases the user has not left the field. They may have cleared it on purpose so they can paste, so running CheckValues() then judges text that is only halfway done.

My fix is to cast the event to QFocusEvent and skip the check for those two reasons. I'll put that test in a small helper in the anonymous namespace, with a comment explaining why, and include QFocusEvent. I'll keep the bevel tied to the same condition, so the field still looks active while the menu is open. Tab, Backtab and mouse clicks elsewhere still validate as before. When focus comes back after a popup, FocusIn runs setBevel again, which does no harm. A test should send a FocusOut with PopupFocusReason and one with ActiveWindowFocusReason to an emptied edit and check that it is not validated. It should also check that TabFocusReason still is.